Start-up is slower than it needs to be in two places. First, filling the browse tree runs a separate query for each letter of the alphabet, and each query sorts its own rows. We want all of the letter lists read in a single ordered pass over the idiom database that sorts nothing, giving exactly the same lists as before. Second, the first opening of the database stretches the password even when it is the built-in one, whose key never changes. We want that stretching skipped for the built-in password, while a password set by the deployment still works as it does today.

At the moment the start-up fill calls ListByLetter once per letter on the held connection. Each call runs LIKE 'X___' and then ORDER BY SortRank, so every letter pays for its own query and its own sort. The key cost is separate: the first opening stretches the password, either in rawKey or through DeriveKeyInAdvance, and it does so even for the built-in password. That password is known at build time, so its key can be derived once when the program is built.

My plan is a single query that takes every four-initial idiom along with unicode(SPingYin) of its first initial, in SortRank order. It should scan the ChenYu_Order covering index, so nothing gets sorted. I then distribute the rows into 26 lists, folding lowercase initials to uppercase because LIKE folds ASCII. The results must match ListByLetter exactly, including its failures, so a DataError caused by a NULL ChengYu is stored per letter as an exception_ptr rather than thrown. That way one bad row does not wipe out the other letters. BrowseTree has to change as well. It should read the lists once, rethrow the stored failure for a letter, and fall back to ListByLetter for anything outside A..Z. A letter added a second time needs a fresh read, because its list has already been moved out. For the key, rawKey and DeriveKeyInAdvance first ask a built-in key lookup, and only stretch the password when that lookup comes back empty.

On the header side, I'll expose the query text so a test can check its plan, and update the class comment to say the fill reads the letter lists. The tests should cover several things. ListEveryLetter on an unopened store throws "not open". Each letter's list equals ListByLetter. EXPLAIN QUERY PLAN shows exactly one SCAN using ChenYu_Order. The built-in key equals the derived key, and prefixes or extensions of the password get no built-in key. Another password still opens its own database, and once the connection string is switched to the built-in password, opening that same file throws DatabaseError.